Each window in the application sets its own mix of Qt window hints inline, so a given border style such as the tool-style Preview window is described differently from place to place. That makes the title-bar look and buttons hard to keep consistent across window managers. Each window should instead declare what kind of border it wants, with one shared definition behind it, and should look the same as it does now.

Today TPreview hands QDialog the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint at construction. The editor, command-line, game-directory and about windows, and the main window, each build their own combination the same way, and the mod window sets its own with setWindowFlags. Nothing ties these together, so any tweak for a particular window manager has to be repeated everywhere. I am moving the border decision into one helper that maps a small set of kinds to flags. Preview becomes a plain QDialog(parent) that asks WindowBorder::Apply for ToolWithMenu. I apply the flags after construction rather than passing a computed flag set, because that matches the other dialogs. The main window also passes Flags at construction, since QMainWindow is the top-level window.

The ToolWithMenu kind has to produce the same tool window with a system menu and a close button. Otherwise Preview's fixed 171 by 204 size and its close handling could behave differently. Apply also has to run before the widget is shown, because setting window flags on a visible window hides it again. A test should construct Preview and check that its windowFlags contain Qt::Tool, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.